In the map "no tiles" notice test, one assertion is wrapped awkwardly. It checks that the label stays clear of the pin near the centre. The expression breaks in the middle of a subtraction, and its continuation is aligned far to the right. It should be reflowed so it reads as a single expression and matches the project's formatting style.

The assertion in TheMapSaysWhenItHasNoTilesAndOnlyThen checks that the label's geometry does not contain a point. That point is the pinned coordinate (45.4669, 9.1894), converted through map->pointForCoordinate and toPoint, then moved up by QPoint(0, 8). The logic is fine. The problem is the layout: the line breaks after the minus sign, and the QPoint operand is pushed over to align under the open parenthesis of contains. That makes it easy to misread which operands belong together. It probably also disagrees with what the formatter would produce.

I'll break right after the opening parenthesis of contains and put the whole point expression on one indented continuation line. The values, the offset and the EXPECT_FALSE stay exactly the same, so the test's behaviour does not change. No other assertion needs touching, and no new test is needed. The existing run, including the map-no-tiles snapshot, should pass unchanged.